Laying out large ancestor and hourglass charts gets slow when rows are long. Asking whether any sibling link passes over a given frame always scans every frame to its left, even when the frame stands near the right end. The searches for the leftmost and rightmost parent position in the next row keep scanning after the answer can no longer change. The answers must stay exactly as they are, including when a frame stands twice in a row, but the cost should follow the shorter side of the row.

`HasCrossingSiblingLink` finds the frame's index k. It then walks every frame at positions 0 to k−1 and asks whether any sibling of those frames has a position greater than k. For a frame far to the right, this reads nearly the whole row. The layouts link siblings both ways, so each link over k also shows from its right end. When k lies past the middle (k > n−1−k), I can walk positions k+1 to n−1 instead and look for a sibling whose position lies in [0, k). Positions follow the left scan's convention: a frame counts at its first place. When walking from the right, I skip any entry whose `PositionAt` is not its own index, so a frame standing twice is read only once, at its first place. Siblings with a negative position are not in the row and are ignored. When k is on the left half, I keep the old loop.

The two parent searches end too late. In `ParentsStartFrom`, once `best` reaches 0 no parent can lie further left, so I break. In `ParentsEndUpTo`, the largest possible position is `RowLength(r + 1) - 1`, so the loop can also stop once `best` reaches it. Neither cut changes a result.

A test should build a row of seven frames with symmetric links. It should check every k against a brute-force left scan that uses first places. Cases should cover no links, short links on either side, a link over the whole row, nested links, a star, and a frame appended a second time, both linked across the middle and linked on the right. Alongside this, the run's mark resets after its first family-wide clear move to clearing only the persons that were counted or given frames. A test should pin down that after a run every WorkNumber equals that person's frame count.